libvterm 0.1.4 prints a C1 control that arrives as UTF-8 (U+0080 to U+009F) with width -1. That puts the cursor left of the screen, and a following erase or insert then writes through a null pointer. Its UTF-8 decoders also hold a cut-off character across controls and across reads, so a later byte can complete it out of context. Our guard in front of libvterm only keeps repeats from looping on such glyphs. libvterm should only ever receive whole, well-formed UTF-8 text, with C1 controls left out and broken characters shown as U+FFFD.

Today `filter` takes a `std::span<char>` and rewrites it in place. It follows libvterm's parser states. In ground state, `step` treats any byte from 0x20 up, other than DEL, as printed text, and `decode` reads UTF-8 loosely, accepting overlong forms and five- and six-byte leads so it can match libvterm. The only use of that decoding is `m_safe`. A lead byte, a stray continuation, or a character cut short by a control makes a later REP unsafe, and the REP's final byte becomes CAN. The bytes themselves still reach libvterm unchanged, so a C1 control encoded as UTF-8 gets printed with width -1. The same goes for a half character that libvterm's decoder later completes with bytes from after an escape or from the next read.

Editing in place cannot fix this. Dropping a C1 character means removing bytes, and replacing a broken one with U+FFFD means inserting three bytes. Holding back the first bytes of a character that a read boundary splits means the output is shorter than the input for that call. So I change the signature to read from a `QByteArrayView` and append to a caller's `QByteArray`. The function stops being `noexcept` because it now allocates. I could instead have turned C1 bytes into NUL in place, since the parser skips NUL. That would leave the cross-read and cross-control completion problem untouched, so the guard has to own the text decoding.

Text decoding moves to a new `text` function that `filter` calls directly for ground-state bytes at 0x20 and up that are not DEL. `step` loses its return value and now only handles sequences. The character being built is kept in `m_character` with `m_length` and `m_needed`, and it is written out only when complete. Decoding is strict. Only C2 to DF, E0 to EF and F0 to F4 start a character. The second byte's range narrows after E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points past U+10FFFF. A byte outside the allowed range ends the pending character with a replacement and then starts afresh. A stray continuation or an invalid lead becomes a replacement on its own. A completed code point from 0x80 up to but not including 0xA0 is dropped. Everything else is appended, and `m_safe` follows `hasNoWidth`.

Any byte that is not text must first end a pending character. `cutCharacter` emits U+FFFD, clears the pending state, and sets `m_safe` to true, since the replacement is a visible glyph. A character still pending at the end of a call is not flushed. It waits for the next call, which is the point of the change. That is also why the reserve adds three bytes beyond the input size: a single call can flush one pending replacement. A dropped C1 leaves `m_safe` as it was. libvterm never sees that character, so its last glyph is unchanged, and the header comment no longer needs to list C1 among the REP hazards.

The header needs new includes and fields, and its comment must describe the third fault and the new contract. Every caller of `filter` has to move from in-place use to writing into an output buffer and passing that buffer on to libvterm. I still need to find and update those callers.

Tests should pin down the following. A three-byte character split across two calls comes out whole, and only once, on the second call. ESC or a C0 control in the middle of a character produces U+FFFD before the control. C2 80 yields nothing. Each of E0 80, ED A0, F4 90, a lone 0x80 and F5 yields replacements. A lone combining mark followed by CSI 3 b still turns the `b` into CAN. Over-long parameter lists still get NULs. Plain ASCII passes through unchanged.